The word-product routines can only add a product into `out` (out ^= a * b). A caller that wants the bare product has to clear the destination first, and then the accumulate step reads back every word it just cleared. For schoolbook-sized products and for the Karatsuba combine step, that is a wasted pass over memory plus a load before every store. We want a way to write a schoolbook product straight into `out`, ignoring whatever is already there, so that product code which sets a buffer can skip the zeroing and the read-back.

Today `AddSchoolbook` always accumulates. On the wide path it cuts `a` into pieces of at most `kBlockPieceWords` and calls `AddBlocksWide` on each. That function builds each eight-word block of the product in registers and then, for each block, does a masked load of `out + k`, XORs the sum into it and stores the result back. Without the wide instructions it uses the clmul path or falls back to `AddProduct` row by row. A caller that needs out = a * b has to zero the destination and then pay for that load in every block, reading words that are known to be zero.

The block kernel already computes the complete sum for each output block before it touches memory, so a set variant only has to store `sum` under the same `keep` mask and skip the load and XOR. I'll make `AddBlocksWide` a template on `bool kSet` so the accumulate and set forms share the block arithmetic. A run-time flag would put a branch in the inner store. A second copy of the kernel would drift from the first. The existing call in `AddSchoolbook` becomes `AddBlocksWide<false>`, and the new `SetSchoolbook` is declared in the header next to `AddSchoolbook`.

The set form is only correct when a single call produces the whole product. With several pieces, the piece at offset `at` writes `out + at` onward and overlaps the words the earlier piece wrote, so those words must be accumulated, not overwritten. So `SetSchoolbook` first swaps so `a` is the longer operand. It takes the direct path only when `HasWideCarrylessMultiply()` holds, `na >= 8`, `na <= kBlockPieceWords` and `nb > 0`. Probably the `na >= 8` bound matches the condition under which `AddSchoolbook` itself picks the wide kernel, and I need to check that. I exclude `nb == 0` so that the set path never has to reason about an empty `b`. Every other case clears `out[0 .. na + nb)` with `std::fill` and falls back to `AddSchoolbook`, which keeps that path correct, if not faster. I also have to be sure the block loop covers every word below `na + nb`, since nothing is cleared beforehand. The mask `keep` trims only the final block, so every earlier block writes all eight words.

The same idea runs through the Karatsuba sums and `ProductOf`, which get a `kSet` parameter there. These pieces are meant to let that code set a product instead of clearing and adding. How `ProductOf<true>` dispatches to `SetSchoolbook` below the Karatsuba threshold still needs a look, and so do its callers, including the dropped early return for `nb == 0`.

A test should fill `out` with garbage and check that the set result equals a reference carry-less product across all `na + nb` words. It should cover `na` of 7, 8, 64 and 65, `nb` of 0 and 1, and `na < nb` so the swap is exercised. It should run on both the wide and the fallback paths, and assert that words past `na + nb` are left untouched.